Tests built on this app-level fixture have no easy way to check what a page's script state looks like inside a VividCanvas. Each test has to hand-roll JavaScriptCore evaluation and cleanup. Add a small, reusable way to evaluate an expression in a canvas and read back its value or text.

Today the fixture only sets up the local server port and launches an AppDelegate, so any test that wants to assert on a canvas's JavaScript context has to call JSEvaluateScript itself. That means building and releasing a JSStringRef and converting the result to a string by hand each time, which is repetitive and easy to leak. I'll add two static helpers on the fixture. One evaluates an expression via makeScriptString and JSEvaluateScript against canvas.ctx(), releasing the string afterwards. The other wraps it and converts the result with JSValueToNSString. I'm passing no exception out-parameter, so a throwing expression just yields a null value. The text helper maps that, and a failed conversion, to an empty string.

The header also needs ScriptConversions.h and VividCanvas.h included. One thing to keep in mind is that an empty string is ambiguous between "threw" and "evaluated to empty", so tests that care should use the raw value instead. A test should pin down both cases: an ordinary expression round-trips to its text, and a throwing one gives null or empty.